Filling text in the raster canvas is slow when many distinct glyph masks have to be built, for example the first time text appears at a new size or rotation. Each new mask currently pays for a fresh image and a fresh painter, which can cost more than drawing the glyph. Each mask also keeps a whole QImage with padded scanlines. New masks should be cheap to produce and should store only their coverage bytes. The rendered result must look exactly as it does now, and the canvas's blending must keep working with the cached masks.

Today `TGlyphCache::Mask` does the following on a cache miss. It builds the outline path, adding underline and strike-out bars when the style calls for them. It maps the path through the key's linear transform and takes the bounding rect of the mapped path. It pads that rect by one pixel on each side. Then it allocates a `Format_Alpha8` QImage of that size, fills it with zero, and constructs a `QPainter` on it. It sets antialiasing, no pen and a black brush, draws the path, and ends the painter. The image is stored in the mask, and its `sizeInBytes` is counted against `maskPixels_`. So every new glyph pays for one image allocation and one painter setup and teardown. For a small glyph that overhead is probably most of the cost. Mapping the whole path only to measure it is also extra work.

My plan is to keep one scratch image and one painter alive and reuse them across masks. The painter lives in a small object, `TMaskPainter`, owned per canvas rather than by the shared cache. The cache is shared, and a QPainter must not serve two threads or outlive the application. The canvas passes its own painter into `Mask`. When a request is larger than the scratch image, the painter ends and the image is reallocated as a square. Its side is the largest of the width, the height and 128, so small glyphs never trigger another reallocation. Before drawing, only the needed width-by-height corner is zeroed, row by row using `bytesPerLine`. That corner is then copied out tightly into a `std::vector<std::uint8_t>`. The mask now holds `width`, `height`, `origin`, `advance` and `cover` instead of a QImage. Accounting becomes `cover.size()`, which drops the scanline padding.

For the bounding box I use `map.mapRect(path.controlPointRect())` instead of mapping the path. The control-point rect always contains the curve, and a linear map of a rect's corners contains the mapped rect. The box can be slightly larger than the ink's true bounds. That only adds empty margin, and the one-pixel pad stays. I move `setFillRule(Qt::WindingFill)` up to the path's construction, so it is set before the path reaches the painter.

On edge cases: an empty path or an invalid box still leaves the mask with zero size and an empty `cover`. `BlendMask` must therefore test `cover.empty()` rather than `image.isNull()`. It must also clip against `mask.width` and `mask.height` and index rows as `my * mask.width`. The painter keeps the transform from the previous call, but I set it fresh for every render, so nothing leaks between glyphs. The painter draws only inside the zeroed region, because the box plus margin bounds the transformed path. Pixels outside that region are never copied out.

Other changes follow. The header needs `<QPainter>`, `<cstdint>` and `<vector>`, and this file needs `<algorithm>` for the initializer-list `std::max`, `fill_n` and `copy_n`. `TQtCanvas` gains a `maskPainter_` member and passes it at the `FillText` call site. Any other caller of `Mask` will need a look. `TMaskPainter` is non-copyable, and its destructor ends an active painter before the image goes away.

A test should render a set of glyphs under several maps, including rotation and scale plus underline and strike-out. The output should match a fresh-painter rendering byte for byte. It should also pin two behaviours of the reused painter. A small glyph rendered after a large one must show no stale coverage. A glyph larger than 128 pixels must force a regrow and still come out correct. Finally, a glyph with no ink should yield an empty mask that blends as nothing.